When the period book is built a few days at a time, it does not always match the same book built in one piece. Each part looks back only to the day before it. A meter reading taken in an earlier part does not reach the later parts the way the last fueling does, so a nozzle's chain can start from a different point and its lines or divergences can change with the part length. The book must come out identical whatever the part size, and a test should prove this over a realistic multi-week period.

In `TLeitorConferencia::PoeLeituras`, each nozzle's readings in the continuation are sorted out for the current part. A reading whose shift, after subtracting `c.Deslocamento`, falls inside the part goes to that shift. A reading whose moment lies between `de` and `ate` is kept on the nozzle with `Turno` set to -1. Anything earlier than `de` is simply dropped. The continuation already carries the last fueling before the part, so the totalizer chain has a starting point. A reading before the part, though, is lost. In the whole book, that reading can be the most recent anchor for a nozzle. The 02.01 reading on nozzle 01 and the 14.01 reading on nozzle 02 are examples, with no activity for days after either. Cut into parts, that anchor disappears and the chain starts from somewhere else.

I want to handle readings the way the last fueling is handled. While walking a nozzle's readings, I remember the latest one strictly before `de`, but only if `LeituraValida` accepts it, so a rejected reading never becomes the anchor. After the loop I add that single reading to the nozzle with `Turno` -1, next to the in-window ones. I could instead widen the look-back so the loader brings in more history. That would make each part's cost depend on how long a nozzle has been quiet, which is exactly what splitting into parts is meant to bound. One reading per nozzle is enough, because the chain only needs its last known point.

There are edge cases. A nozzle with no readings at all still skips the loop through the `constFind` check. When two earlier readings exist, the later `Momento` must win, so I compare against the one already kept and don't rely on their order. A reading that lands in a shift of the part is still placed there and never counts as "before". I should check that the code using `b.Leituras` tolerates an entry older than `de`. It probably does, since the out-of-shift readings already sit there unattached.

The test has to exercise these cases, not just a tidy period. I insert 60 closed eight-hour shifts starting 01.01.2025 06:00, which covers twenty days. Nozzle 01 sells on the first day, around the twelfth, and on the twentieth. The 12.01 fueling jumps the totalizer by more litres than it records, so it must be the one divergence. Nozzle 02 sold only in December. Another nozzle never sells. There are two sparse readings. The reference book is built with `DefineDiasPorParte(100)`, so it is one piece. I assert 60 shifts, 40,000 litres recorded and exactly one divergent line, so the reference itself is sane.

Then I build the same period with parts of 1, 3 and 7 days. Seven does not divide twenty, so the last part is short. For each size I compare every line through `CamposLivro` joined into one string, first the count and then line by line. The failure message names the part size and the line index. That should make any remaining seam between parts easy to spot.